The PostScript and HP-GL device tables each carry their own pair of small appliers for the "sz" and paper rows. The two copies are identical wrappers that set the page width and height. I want both page devices to share one implementation, so the page-size and paper behaviour cannot drift apart between devices and a new page device can reuse it.

Today ps_size and hp_size both call gitem_size with the row, the item and the setting's width and height. ps_paper and hp_paper both call gpaper_size with the item and the same two fields. The four functions exist only to adapt those helpers to the applier signature the Gdevice_item rows expect. The bodies are word-for-word the same, so keeping two copies adds nothing. I will move one pair into the shared device-item code next to gitem_size, as gitem_page_size and gitem_page_paper, and declare them in the header beside gitem_size. The header comment will note that a size that does not read leaves the page as it was, because the return value of gitem_size is still ignored. I could have generalised gitem_size itself to take a Gitem_setting, but it is declared to fill two plain floats, and I would rather leave its signature as it is.

Both device tables then point their "sz" and paper rows at the shared functions. Their word, kind, argument and help text stay unchanged, so the help each device prints should not change either. hp_roll stays local because it is specific to HP-GL. A test should confirm, for both devices, that "sz" with a valid WxH sets the page, that a malformed size leaves the prior page, and that a paper name sets the paper's dimensions. The two long table entries get rewrapped to fit the line width. Unrelated over-long lines elsewhere get rewrapped too.